The script reader picks a file's encoding from its byte-order mark, but it only knows UTF-16 LE and UTF-8. A UTF-16 BE script with an FE FF mark is read as ANSI and comes out as garbage ("þÿx…"). The UTF-8 test is also too loose. Any file starting with EF BB counts as UTF-8, and the byte after those two is thrown away unchecked, so a plain ANSI file that happens to start that way loses a character. Scripts should be read correctly in UTF-8, UTF-16 LE and UTF-16 BE. Bytes that are not a full mark must stay part of the text.

Today `CreateStreamReader` seeks to 0 and reads two bytes. FF FE selects UTF-16 LE. EF BB selects UTF-8 and then reads one more byte without looking at it. Anything else rewinds to 0 and uses the ANSI code page. This causes two faults. FE FF is never recognised, so a big-endian file is decoded byte by byte as ANSI; the current test even records this as "utf16be_is_not_detected". And "EF BB A" is taken as UTF-8 with the A swallowed. The exec command works around the narrow detection by wrapping unmarked UTF-8 in a device that fakes a mark, and by transcoding other encodings into a temporary UTF-8 file. That workaround exists only because the engine is limited.

Rather than adding a third hand-written branch, I want one mark sniffer that both this reader and `decodeSniffed` in the text-lines code use. Then the two can't drift apart. The reader reads up to the longest mark's worth of bytes and asks the sniffer which mark it is and how long it is. It then seeks to exactly that length, which is 0 when there is no mark. That one seek replaces the current mix of a conditional rewind and a stray extra read. The mark then maps onto the stream encodings, with BE as a new case. Once the engine handles BE itself, the exec-side wrapper and transcoder can probably go, though I still need to check what else in that command relied on them.

The edge cases matter most at the boundaries. A file shorter than the longest mark must still work: one byte, empty, or FE FF with nothing after it, which should give no statements. EF BB followed by something other than BF is no mark, so all the bytes are ANSI text and none are skipped. After sniffing, a read error or a failed seek must still raise "Cannot read the script", so I'll fold the four identical throws into one small lambda.

In this test file, the helper that encodes the fixture needs a UTF-16 BE case, and the block-edge splitter test needs the FE FF prefix for it. The stream agreement suite then runs BE alongside UTF-8, UTF-16 LE and ANSI. That checks the lexer and splitter against a whole-buffer read at every block size, including cuts inside surrogate pairs in big-endian order. I also want to extend the fixture with a q'<…>' literal that holds a semicolon and a CR LF. A delimiter and a line break inside a quoted literal that can be split across blocks probably need coverage in every encoding.

In the byte-order-mark cases, the old "utf8_third_byte_not_checked" expectation is the bug itself, so it has to be replaced. The new case feeds "EF BB A;select 1;" and expects ANSI, with the first statement keeping all three leading bytes as text and a second statement "select 1". That pins down that nothing is swallowed. The BE case feeds FE FF followed by big-endian "x;y" and expects UTF-16 BE with statements "x" and "y". Together these fix the encoding choice and the start offset after the mark.